When a save keeps a backup and a hard link to the old file cannot be made, the backup is made by reading the whole old file into memory and writing it out again. For data files of gigabytes this holds the entire file in memory at once. It can fail or crowd out everything else. The backup should still be complete or not made at all, with the old file's permissions, but its content should pass through in bounded blocks. A read error in the source should be reported by its own message.

Today WriteFileAtomically does everything in one body. It creates a temporary file beside the target, writes the given bytes with WriteAll, copies the old file's permission bits with fchmod when the old one is a regular file, renames, and syncs the folder. The only way in is a complete std::string_view. So KeepBackup's fallback, used when link fails, has to ReadWholeFile the entire source first. That is the cause of the memory use.

I will pull the temporary, permission, rename and sync logic into a template, ReplaceAtomically, in an anonymous namespace. It takes a callable that writes into the fd. WriteFileAtomically becomes a thin wrapper around it. The new CopyFileAtomically opens a CFileReader and loops over 1 MiB blocks, calling WriteAll for each. This avoids copying the temp-file and cleanup code, and the failure path stays the one that already keeps the old file intact.

There are some edge cases:
- A failed write callback may not have set errno, so I fall back to EIO.
- A read error needs its own message: the callback stores source.GetError() and sets errno to EIO, and afterwards that message replaces the generic one.
- A zero-length read ends the loop as end of file, and a short read writes only the bytes returned.
- If opening the source fails, we return early before any temporary exists.

The header gets the declaration, and KeepBackup calls CopyFileAtomically instead of reading the whole file. The test should copy a file of several blocks and check that it arrives byte-identical. It should also copy from a source that fails on read, such as /proc/self/mem, and check that the error names the source with "Input/output error", that the target still holds its old content, and that no temporary is left behind.